The test that checks thread count never changes split-decomposition results covers only the plain DSPLITS and DTREE runs. The refined DSPLITS computation is not checked, so a thread-dependent difference there could go unnoticed. It should give identical output at 1, 2 and 3 threads.

ThreadsNeverChangeTheResult builds a tData from the distance matrix d and records DSPLITS and DTREE at one thread. It then checks that both are unchanged at 2 and 3 threads. The refined run, which is data.run("DSPLITS", true), is never exercised. The quartet list is getting a keeps() test, and add() now returns early when keeps() is false. That early return is the kind of shortcut that could make results depend on how work is split across threads. keeps() has to match add() exactly. When the list is full, a value equal to the largest one held goes after it and falls off, so only a strictly smaller value is kept.

The refined computation is slower, so I will not run it on the full matrix. Instead I copy the first 40 taxa into a 41×41 matrix, keeping the 1-based indexing with row and column 0 left at zero, and build a second tData from it. I record its refined DSPLITS at one thread and compare it at each higher thread count. I also assert that the refined listing is not empty, because comparing two empty listings would prove nothing.